Every place that inspects or builds a short MIDI message repeats the same raw bit work: masking status bytes to get channel and kind, comparing against 0x90/0xB0, reading data bytes through free helper functions. It is easy to get wrong, for example by forgetting that a note-on with velocity 0 ends a note. Message handling should read in terms of what a message means, and the test doubles should follow the same style.

In this test file, CheckedMidi::send keeps per-device state. It splits the status into channel and kind, records sustain-pedal state when the controller is kSustainPedal, clears a channel's notes on kAllNotesOff, and tracks note-on data for every channel except the metronome channel. World also has a check for repeated pedal changes with equal values, which uses a pedal lambda. Both of these call the free functions status_of, data1_of and data2_of on ShortMessage. In production code ShortMessage is gaining member accessors, named constructors such as note_off and sustain_pedal, and semantic queries such as is_control, starts_note and kind. The callers there are moving to these. The free helpers will probably go away, so this file has to move with them.

I am keeping this file deliberately low-level. I only swap the free calls for m.status(), m.data1() and m.data2(), and I do not use is_control or starts_note. The checker should stay an independent reading of the raw bytes. If it used the new semantic queries it would share any bug in them with the code it verifies. The logic stays the same: the 0xF0 and 0x0F masks, the >= 64 pedal threshold, and the & 0x7F index. The existing tests should keep passing unchanged. That shows the port's tracking and the replayer's pedal replay behave as before.